When the user picks a status bar symbol that the system doesn't have, the status item's image comes out wrong. An unknown symbol should leave the status button with no image while the item count still shows, so the item stays usable and readable.

Right now `refreshStatusItem` calls `toggle_->setImage(statusSymbolImage(symbol))` whenever the preferred symbol differs from `displayedSymbol_`. Nothing checks whether the system actually knows that symbol name. The items menu is getting the same check: it will look for an image only when `platform_.symbols.hasSymbol` says the symbol exists, and fall back to the item's icon otherwise. `StatusItem` needs the same knowledge, so `statusSymbolImage` has to take a `platform::Symbols` and decide whether there is an image at all. I'd rather pass the symbols source in than reach for a global. That keeps the status item testable against the fake desktop, and it matches how the run loop and lifetime are already injected.

So the constructor gains a `const platform::Symbols&`, stored by reference as `symbols_`. The header's member list and constructor change to match. `BarController` passes `platform_.symbols`, and the routed-item test fixture passes `desktop.symbols()`. `statusSymbolImage` itself, wherever it lives, still needs its signature and body checked. A test should choose a symbol the fake symbol set lacks and confirm the button has no image but still shows the count title.